A partial batch can sit in the queue longer than its linger. When a worker's take leaves the queue empty, the next wait is a plain wait with no linger deadline. An item that arrives afterwards does not reliably wake any worker, because in the queue test an item added while a linger watcher is registered sets no event. The wanted outcome: an item that lands in an empty queue always wakes a worker, and every worker's wait honours the linger, so partial batches go out on time.

Today `TakeBatchFromQueue` returns whether the take left the queue empty. `CIdxTransmitterThread::OnEvent` passes that to `NoteQueueLeftEmpty` when the batch comes back empty. The next `WaitForEventOrLinger` then uses `m_bQueueLeftEmpty` to wait with `TQ_INFINITE` instead of `watch.LeftMs(nMaxItems)`. That only works if the queue wakes someone for the next item. In the queue test, once another worker has taken the items and a watcher is still registered, adding the next item sets no event. So the infinite wait and the silent add together can strand a single item until the thread's own time-out, probably.

I would rather not patch the flag with more cases. I'll make the queue's add path wake a worker whenever an item starts an empty queue. A full batch started while a watcher is present should still wake nobody, because the watcher finds it ready when its linger ends. With that rule, the empty-queue hint is no longer needed. `TakeBatch` loses its out-parameter, `TakeBatchFromQueue` becomes void, `NoteQueueLeftEmpty` and `m_bQueueLeftEmpty` go away, and the wait always asks the linger watch. Callers of `TakeBatch` elsewhere still need a look. In the batch test, `queue.GetLength()` after each take replaces the old return value, including the not-ready case where one item stays queued. The queue test should expect the event for the item into the empty queue, and none for the full batch that follows it.